The main window and the MDI decide whether "a database is loaded" by checking whether it holds any definitions. That check is copied in several places, and it ties the answer to how many definitions exist rather than to whether a database was actually read. Menu enabling, Save As, Find in Scripts and the Unused view should all ask the database one clear question, and get the same answer.

Today TMainFrame::CommandEnabled, UpdateCommands, CmSaveAs and CmFindInScripts each compute "loaded" as mdi->Database().Definitions().Count() being non-zero. TSpecMDI::ShowUnused repeats the same check on db. So the meaning of "loaded" lives in five call sites, and each one knows the internals of the definitions container. A database that was read but defines nothing would probably look unloaded, and any change to how loading is tracked would have to touch every copy. I could factor the check into a TMainFrame helper, but TSpecMDI needs it too, and the database is the natural owner of its own state. So I am giving the database a Loaded() query and having every caller use it. Its exact meaning, whether it tracks a successful read or still counts definitions, still needs a look where it is defined.

In the same pass I am tidying a similar naming problem on definitions. HasUsers reads as "has at least one user", but the tests use it as a guard before they dereference users. So HasUserSet names it better. Every test call site has to move to the new name, and the UI code that calls it probably does too. The tests should pin down that commands, the messages action and ShowUnused stay disabled or do nothing before any load, and that they are enabled after the example database is loaded.